The sheet readers share state and helpers that are tied to the OOXML package layout and XLSB records. The legacy binary reader reaches into OOXML headers just to decode binary cells. Shared sheet pieces should sit apart from any one format so each reader pulls only what it needs.

Right now XlsbReader and XlsxReader both derive from SheetWorkbook. The legacy reader includes the OOXML sheet_package and xlsb_records headers, probably just to get at the binary cell decoding and workbook state. That ties a non-OOXML reader to package code. XlsxFormatKind also leaks an XLSX name into number-format logic that every format uses. My plan is to move binary cell decoding into a readers/sheets binary_cells header. I also want to split the workbook state into a format-neutral sheet_workbook and a package-specific PackageWorkbook that the two OOXML readers derive from. XlsxFormatKind becomes NumberFormatKind.

The XLSB reader then needs binary_cells included and its base switched to PackageWorkbook, keeping the cellText arena constructor. The XLSB fuzzer needs the same include. I still need to check that nothing else names SheetWorkbook or XlsxFormatKind. Behaviour should not change, so the existing reader tests and fuzz corpora are the check. Date-formatted cells especially should still format through formatDate.